The preview window can only be closed with the mouse or the window manager; Esc does nothing, even while typing in its find box. Esc should close the preview from anywhere in it, find box included, and a test should guarantee it.

The test PreviewWindowOutlivesTheScreen now ends by calling preview->close() and waiting for the guarded pointer to go null. That shows the window is deleted once closed, but nothing checks the keyboard. A plain top-level window does not act on Esc the way a dialog does. The preview probably needs its own handling for the key, and I still need to look at how its find box is wired to Ctrl+F. The case that matters is focus inside the find box: a line edit may swallow Esc or not pass it on. I decide that Esc there closes the whole preview rather than only leaving the box.

The test drives this through real input. It activates the preview and waits for it to become active with qWaitForWindowActive, because shortcuts and the focus widget only behave in the active window. It then presses Ctrl+F and asserts that QApplication::focusWidget() is a QLineEdit, so the Esc really starts in the find box. Finally it sends Esc to that widget and keeps QTRY_VERIFY(preview.isNull()). This needs QApplication and QLineEdit included.